Equipment, master-data, people and dictionary screens reach into the inpatient registration module to get the guarded-write helpers and the shared dialog pieces (department dialog, dialog fields). They should use these from a neutral shared location, so that non-inpatient modules no longer depend on inpatient code.

This equipment dialog source includes guarded_write.h, dept_dialog.h and dialog_fields.h from modules/inpatient/registration and brings in RowId through using qel::inpatient::RowId. That couples equipment to inpatient registration for helpers that have nothing to do with inpatients. The same coupling exists in the people, fee, department view, password, invoice and drug-incompatibility sources. The helpers are moving to modules/shared/guards (guarded_write) and modules/shared/baseforms (the dialog pieces), and RowId and ExecGuarded now live in qel::guards. So here I only repoint the three includes and swap the using declaration to qel::guards::RowId. Because that using line is kept, the unqualified RowId calls in the body can stay as they are.

I could keep forwarding headers at the old paths, but that hides the dependency instead of removing it. It is better to update every caller at once. The build has to be adjusted for the new file locations, and I still need to check that no file compiles against the old paths or the old qel::inpatient names. Behaviour should not change, so a clean build plus the existing tests for guarded writes and RowId parsing should be enough to confirm it.